The main window's texts are fixed English, so a translation cannot reach them. The compare dialog also names settings by their internal catalogue names, such as "inhibit_input" or "output1.pulse_period", rather than by what the operator sees. Every window text should be translatable, and differences should be named as the window labels them, page included.

Today the "Message Control" label table is a file-local array in the form's source. Each row gives a name, caption, place and buddy, with nothing tying a label to the catalogue setting it names. Each command row has one SpokenName that is probably written per output, like "Output 5 on command word". That cannot go through a single translatable template, and the check box needs its own text. Page captions and the output group-box caption live only in the form code, so nothing else can build a label like "Outputs 1 - 8: Output 1 Pulse period".

I'll move these tables into the header so a shared labelling module the compare dialog uses can read them. I'll add kPageCaptions (kPageCount of them), an OutputCaption(int) function, and a Setting field on TLabelRow that names the catalogue setting. kMessagePageLabels becomes an extern std::array of six entries. SpokenName splits into WordName and EnabledName. These hold English source texts with a "%1" for the output number, translated in context "TMainForm" and filled in where they are shown. The Compare test should check the table text using window labels, prefixed by page for input and output settings. Other sources of these strings need their own look.